The map check only gives a text report, and that report stops after a small number of overlaps and holes. Other parts of the tool need more than that. The editor wants to mark each problem on the map after every edit. `check --json` wants every problem with its kind and cells. Map pictures want problems painted over them. All of these need each problem as data, without the cap, and a badly damaged map can have a huge number of problems, so they must not all be held at once. The existing report text must stay exactly as it is.

Today `CheckMap` does the whole scan inline and builds one CR LF–joined string as it goes. It refuses a size outside `0..kMaxSide`. It gives each cell the 1-based index of the first block covering it. It reports an invalid block when the block starts left of or above the map, or its far edge runs past it. It reports at most one overlap per block, naming the other block's corner. It checks start points and their count, which must be 2 to 16. It then walks the grid row by row looking for holes. Overlaps and holes add to `counted`, and once `counted` passes `kCap` (16) the block walk, the start point checks and the hole scan all stop. The only output is the string, with "Errors found:" or "No errors found." in front of it.

The problem is that the finding and the wording are fused. Nothing outside can learn which cells a problem covers or what kind it is, except by parsing English. Even then the cap would hide most of a damaged map. The editor overlay, the CLI's JSON output and the picture marks all need structured problems: a kind, a cell rectangle (or none for map-wide problems such as the start point count), and the same text the report uses.

I considered giving the callers their own scans, or parsing the report text. Both are wrong. A second scan would drift away from the report in order and wording. Parsing text is brittle, and it carries the cap with it. Instead I want a single pass object, `MapCheckPass`, that walks the map once and feeds two optional sinks: one for report lines and one for `MapProblem`s. Either sink may be null. The cap then becomes a property of the line sink only. The report still stops where it does now, while the problem sink sees everything. `CheckMap` keeps its `BusyGuard` and just collects lines into the heading through `MapCheckPass::Report`. `RunCheck` fills both sinks in one pass for the editor, and carries no busy pointer because it may run after every edit. `Problems` returns the list. `ForEachProblem` hands each problem on without building anything, for the CLI's streaming JSON and the picture painter. This file keeps only `SizeInRange` and a small appender that puts CR LF before each line.

The edge cases need care inside the pass. On an invalid size, only the size message and the start point count message should come out, with no grid work at all, and those problems should carry null cells. A block past the far edge must give both an invalid-block problem and, when it lands on another block, an overlap, each carrying the block's full rectangle even where it is clipped. Negative corners must still be clamped when marking the grid. Problems must come out in report order, because the JSON and the marks rely on it. The pass must also keep scanning after the line cap is reached, which the current early `stopped` exit does not allow.

The header needs `CheckResult`, the three new members, and the `<functional>` and `MapProblem.h` includes. Outside this file, the CLI's `check` gets its JSON mode and streamed report on top of `ForEachProblem` and the pass's line sink. It writes plain newlines there rather than CR LF, and builds the heading from `MapCheckPass::Heading()` and `MapCheckPass::NoErrors()`.

Tests should pin down that `CheckMap`'s text is byte-for-byte unchanged, including where the cap cuts it off. They should also check that the problem list is uncapped: an empty 32×32 map yields the count problem plus all 1,024 holes, row by row. Kinds and cells should match, as in the edge map's invalid block and overlap at 30,30,4,4. Finally, `RunCheck`, `Problems` and `ForEachProblem` should all agree with one another.